When the mouse drops off (unplugged or asleep) after the online check but before a setting is sent, the program still keeps the new value and reports it as written. It should keep only values the device actually took, and show the offline notice as it does today.

Right now storeAndSend asks deviceAnswers, then stores into CurrentFlashData under the record's lock and calls ProtocolDataUpdate. It ignores that call's result and returns true. If the device vanishes between the question and the send, the record holds a value the device never got. That value can then be cached or shown as written, and no offline notice is raised. Checking online status again just before sending would only narrow the window. The send's own result is the real answer. So I copy the record before storing, and if ProtocolDataUpdate fails I put the copy back while still holding the lock, return false, and raise the notice.

I move the notice into its own helper so that deviceAnswers and the failed-send path both skip it while ButtonFilling or SensorFilling is set. The header comment also needs to say that true means the device took the record. Tests should check that a failed send leaves the stored record unchanged, returns false and emits SigMouseOffLineo only when no page is filling.